The streamed sound and the streamed pictures each share a block of state between the player and a decoding thread, guarded by one plain mutex. Nothing checks that every field is touched only with that lock held, so a stray unlocked access would go unnoticed until it showed up as a rare race. Both also repeat the same code for starting the thread, stopping it, logging a failed decode and ending playback cleanly. I want the compiler to flag unguarded access to this state, and the thread start and failure handling kept in one place. Playback behaviour should not change.

Today `StreamedAudio::Shared` holds a `std::mutex`, a condition variable, and plain fields: quit, generation, opened, length, the kept start, the ahead ring with its begin, count and end flag, position and peakHeld. The thread runs `decodeOrGiveUp`. That function wraps `decodeStream` in a try/catch, writes "Sound decoding failed: " plus the message to the error log, then calls `giveUp()` under the lock and notifies. The constructor builds a `platform::WorkerThread` from two lambdas, one that runs the decode and one that sets quit and notifies. If the thread does not start, the constructor calls `giveUp()` so that a caller waiting in `lengthMs()` is not stuck forever. The pictures stream carries an almost identical copy of this setup.

The problem is that nothing ties the fields to the lock. Every accessor, `read`, `restart` and the decoding loop do take the lock, but only by convention. I mean to switch to `CheckedMutex` and `CheckedLock`, mark each shared field `KRV_GUARDED_BY(lock)`, and mark the helpers that assume the lock is held (`keptFrames`, `isReady`, `store`, `roomFor`, `giveUp`) `KRV_REQUIRES(lock)`. The analysis then catches a missed lock at compile time. The duplicated thread plumbing moves into one shared helper, `startDecodingThread(shared, decodeStream, "Sound")`. The label most likely becomes the prefix of the log message.

The obvious shortcut would be to keep the `changed.wait(guard, predicate)` calls. That does not work here: the analysis checks a lambda body as its own function, so a predicate that reads guarded fields is reported as touching them without the lock. I am therefore rewriting each wait as an explicit while loop around `guard.wait(s.changed)`. This covers the room wait in `decodePass`, the wait for a new generation or quit at the end of `decodeStream`, and the readiness wait in `lengthMs()`. The conditions must be exact negations of the old predicates. For example, `decodePass` keeps waiting while there is no quit, the generation is unchanged, and `roomFor()` is false.

There are a few edge cases. In `decodePass` the old code called `guard.unlock()` and then notified. Now a scoped block ends before `notify_all`, so the notify still happens outside the lock, and the early returns inside the block still release it. The constructor's `reserve` and `resize` of kept and ahead now touch guarded fields, so they need a short lock even though no thread exists yet. That lock is cheap and keeps the analysis clean. I am keeping rate and the capacities unguarded, because they are written once before the thread starts.

The helper has to keep what `decodeOrGiveUp` and the failed-start branch did. It must log a thrown decode failure, and after the thread's work ends, by return or exception, it must call `giveUp()` under the lock and notify. If the thread cannot start, it must give up straight away. Its stop action must set quit and notify. I still need to confirm these points in the helper. It relies on Shared exposing lock, changed, quit and `giveUp()`, which is why the pictures Shared gains its own `giveUp()` that sets opened and ended. The pictures file and the archive-entry opener get the same mutex and annotation treatment.

Tests should pin down three cases. When a source throws, `ready()` becomes true, `lengthMs()` returns, and `ended()` turns true once held frames are read. `restart()` during and after a pass still plays from the start, whether the file is held whole or a new pass is needed. Destroying the object mid-decode or while the thread waits on a full ring returns promptly. The build should also run with thread-safety warnings enabled, so that the annotations actually take effect.